In the file chooser, typing a name does not reliably replace the proposed name, because keys pressed as the dialog opens can be consumed before the name line has keyboard focus. Entering a typed folder name and pressing Enter should open that folder with an empty name line that accepts the next typed name. Scripted and queued input must land in the name field exactly as a user would type it.

Right now CChooserView reports Busy only while pending_ holds events, and the drawing takes one event per frame. So the first queued key can be handled on the very first frame, before the name line has claimed the keyboard, and the typed text never replaces the proposed name. The fix is to keep the view Busy for its first few frames, kWarmUpFrames, even when nothing is pending. The draw code then gets to focus the name line before it takes any event. I keep this per-view state on the view itself, as frames, nameReset, selected and heldDown, and not as statics in ChooserDraw.cpp, because statics would carry over from one chooser to the next.

When Accept enters a folder, it already clears name. It also has to set nameReset and zero frames. The name widget then drops its buffer and takes the keyboard again, and the warm-up repeats before the next typed keys. Tests should cover several cases. Typing should replace a save name. Typing "sub" and Enter, then "in.dat" and Enter, should give sub/in.dat. get_directory should return sub. The working directory should not change.